When a press is refused because the handler pops up a message over the dialog, the measurement record row still reads as an ordinary measurement. It gives no sign of why. The row should name the refusal and quote the message. A row should also hold only the field texts of the circuit the press actually used.

Today PressName builds the row's label from the button caption, the chosen circuit, and, when a field did not parse as a number, that field's name taken from ShownFields. Nothing records a press whose handler showed a message and computed nothing, so such a row reads as a real result. I'll append one note per entry in dialog.PressMessages(). Each note quotes the message after simplified(), because such messages can hold newlines that would break the row. I'm routing the note through QCoreApplication::translate, which is why the include is needed. The field name now comes from the `name` member that ShownField carries, not from a Name() method.

The row's values need the same care. I'll add PressedFieldTexts, which returns one text per field. A field's text goes in only when the field is not hidden and has no context, or has the context PartOfControl gives for the button. Every other field gets an empty string, so columns still line up. Tests should cover a press refused with a multi-line message, and a press in one part of a radio dialog, where fields of other parts come back empty and hidden fields stay blank.